Today every ISA level (AVX2, AVX-512) is hard-coded by name in the bench floor lookup, and in the test and library dispatch too. Adding a level means editing each switch and extern list by hand. I want the floor lookup to follow the build's list of compiled levels automatically.

Right now floor_for declares kFloorAvx2 and kFloorAvx512 as externs and switches on the Isa to return one of them, after checking isa_supported. Both symbols are named unconditionally here. So this file has to know every level, and it has to agree with whichever per-level units the build actually produces. The library's kernels_for and the test's wide_parts are moving to the PALVEX_WIDE_LEVELS X-macro, and the floor should follow the same pattern. Each level unit then defines a FloorAtLevel that pairs its isa with its passes function.

I'll expand PALVEX_WIDE_LEVEL once to declare the externs. Then I expand it again into a local array with a trailing nullptr, so that a build with no wide levels still compiles. A linear scan by isa replaces the switch. Scalar has no floor, so it falls through to null, as the default case did. I considered keying by array index, but matching on the stored isa holds up regardless of level order. This depends on the build defining PALVEX_WIDE_LEVELS here, which probably still needs checking. A test should confirm that floor_for returns non-null for each supported compiled level and null for scalar and for unsupported ISAs.